The program, scene and remote-key settings tables each use their own copy of the same description cell logic. That logic shows "no description" for empty entries and elides long text to the column width. The three copies could drift apart. I want one shared behaviour so all three tables render descriptions the same way.

Today, the relabel() method in aprogram_settings_widget walks each row of programTable and looks up the description in programDescs. If it is empty it uses tr("no description"), otherwise it elides the text to the column width minus 8. It then updates the existing QTableWidgetItem, or creates one if the cell has none. The scene widget and the infrared key tab repeat this word for word. The only difference is that the key tab writes three columns.

I'm moving both steps into stand_in_page as descriptionText and setCellText, and every caller will use them. That means stand_in_page's source needs QFontMetrics and QTableWidget includes. Keeping the two as separate helpers, rather than one "set description cell" call, lets the key tab reuse setCellText for its button and code columns too. tr() now runs under stand_in_page's translation context, so existing "no description" translations probably need checking. A test should confirm that empty descriptions read "no description", that long ones are elided, and that relabelling reuses existing items rather than replacing them.